Receiving a program from the CNC control into a capture file can report "Transfer Complete" even when the disk filled up during the upload. If the disk runs out of room in the last few bytes, nothing complains and the user gets a truncated program with a success message. A full disk at any point in a receive should end the capture with a critical error that names the capture file. The user should keep what actually reached the disk, with nothing cut from the middle, and the next upload should work normally once there is room again.

Today Upload::openCapture opens the capture file with WriteOnly | Truncate, which gives it QFile's own write buffer. Upload::capture checks that m_capture.write(text) returns text.size() and throws a SerialError naming the file if it does not. That check only sees the buffer. Because QFile takes the bytes into memory, write reports success for data still waiting there. Whatever is pending when the capture closes goes out in a flush whose result nobody checks. A full disk early in a long upload does surface, because the buffer keeps spilling and a later write fails. A full disk in the last bytes disappears in that final flush, and the receive reports "Transfer Complete".

I could check flush() and close() at the end of the receive. But the error would then come far from the write that caused it, and every path that closes the capture would need the same check. Opening with QIODevice::Unbuffered is simpler: each write goes straight to the file, so a short or failed write shows at the call that hit the limit. Captures arrive at serial speed, so losing the buffer costs nothing that matters.

Unbuffered writes bring one catch. With a file size limit, the kernel can accept part of a chunk and return a short count rather than an error. The plain comparison would treat that as failure while errorString() is still empty, so the message would carry no reason. So capture will loop: write what is left, advance by what was accepted, and stop when a write returns zero or less. It throws only if bytes remain, and by then the last call has set a real error string. This also makes sure a partial chunk that did land is kept, which matters for the "exactly a prefix" promise.

Everything after the throw has to hold up: state reset to 0, the port closed, the status window hidden, and the temporary program file removed. The document should still get what reached the disk. I need to look at how ReceiveFromCnc handles the SerialError and loads the partial file into the document, and probably adjust it so it loads the file before deleting it.

For the test I'll add a case to the disk-fault test, using FileSizeLimit as the other cases do. The control simulator starts before the limit is set, so it is not the process that runs out of room. The capture is "%" lines around the program, 3 + lines.size() + 4 bytes in all. One row allows only 16 KiB, so the disk is full early. The other row leaves room for everything but the last 2 bytes, which is the case that used to report success. A plain BufferDocument stands in for the editor.

The test pins down several things. There is exactly one message, and it is Critical and names the capture file. State is 0, the port is closed, the status is hidden, and the temp file is gone. The document is non-empty and no larger than the room allowed. A slice of it after the header appears in the sent lines, so it is a true prefix. The test then starts a fresh simulator with no limit and checks that the next receive reports "Transfer Complete" and the document contains the whole program.